The `takes` expression in `too_many_positional` doesn't match the house formatting style. Its conditional is wrapped with the `?` and `:` branches hanging far to the right, on one over-long line. The code should look the way the formatter lays it out, so that reformatting passes produce no churn and diffs stay readable. Behaviour must not change.

Right now `too_many_positional` builds `takes` with a ternary. It is the total when `fn.required == total`. Otherwise it is "from X to Y". The first branch sits on the declaration line, and the second is aligned under it at a deep column, which pushes that line long. This is the same kind of layout drift that is being cleaned up elsewhere: one-line case returns split out, single-line function bodies joined, and a long while condition wrapped. So I am applying the formatter's conditional style here too, putting the condition on the declaration line and breaking before each of `?` and `:` on their own indented lines.

I am not rewriting this as an if/else or pulling the range text into a helper. That would change structure for what is purely a layout fix. The expression, the noun selection and the `PyErr_Format` message stay exactly as they are, so nothing about the TypeError text changes. No new test is needed. Any existing test of the "takes N positional arguments" message should keep passing unchanged.